The print routine takes the whole model state and writes into it directly, so printing depends on window-room bookkeeping it has no business touching. Printing should work on its own print state. The caller should still get back the page count, line, section heading and scratch text, including when printing stops at an error.

Today stampaModulo takes a qst::ModelState by reference. It copies titoloSezione into its Pagina state, and a local Keep struct's destructor writes contaPagine, rigaStampa and titoloSezione back. testoAppoggio is different: stampaDatiGenerali writes it straight into the model state through a separate parameter. This ties the printer to the whole model state, and ModelModule is about to hide its state behind a const accessor and setters. To fix it I'll have stampaModulo take the print state it already works with, StatoStampa from pagina.h. I'll seed titoloSezione and testoAppoggio from it and reset contaPagine to 1. A qScopeGuard will copy pg.stato back whole, so testoAppoggio is covered too, and stampaDatiGenerali can write pg.stato.testoAppoggio without the extra parameter.

The header then needs pagina.h instead of modelstate.h. The caller in stampaScheda builds a StatoStampa and passes its result to module.setStatoStampa from its own scope guard, so an error still keeps the state. Page count is set to 1 before the dialog, so a cancelled dialog leaves it at 1. The tests should check that testoAppoggio and contaPagine come back through the StatoStampa.